The loader that finds the link module next to the library it is part of carries its own dladdr-and-dlopen path logic. Other loaders probably need the same "open a file beside this library, else fall back to a plain lookup" behaviour. That logic should live in one shared place so that every loader resolves files the same way.

Right now load() starts from LINK_MODULE_FILE. It calls dladdr on its own address to get the library's file name. If that name contains a slash, it puts the directory part in front of the module file name. Then it dlopens that path with RTLD_NOW | RTLD_LOCAL. If that fails, it tries dlopen on the bare LINK_MODULE_FILE, so the normal search path is used. Nothing here is specific to the link module except the file name and the anchor address. I'll move it into a helper declared in modload.h: openBeside(name, anchor). load() then just passes LINK_MODULE_FILE and &load. That also lets me drop the <string> include here.

The helper has to keep the current behaviour exactly. That means the same flags, a fallback to the bare name, and no prefix when dladdr fails or the path has no slash. It needs a definition in some source file that is linked into every library that uses it.

Tests should cover three cases. A module sitting next to the library must win over one found on the search path. When there is no module beside the library, the bare name must still be found. When nothing can be found, load() must return null.